Reading or writing a pack's roster.json currently holds the whole document in memory. On read, the entry is pulled into one string before parsing. On write, the generated text is kept in memory until the archive is finished. A large roster costs memory at least in proportion to the JSON, and more once it is parsed. I want roster.json read from the archive a piece at a time and written without keeping the text in memory. The pack should still report a damaged entry, or one longer or shorter than its header claims, as a pack error. roster.json should be compressed in the archive, while pictures and MP3s stay stored as they are.

Today `ZipReader::readAll` reserves a string of `entry.size` bytes and appends every chunk from `readChunks` into it, so the whole of roster.json lives in memory before the JSON layer sees it. On the write side, `ZipWriter::addText` moves the text into `texts_` and hands libzip a `zip_source_buffer` over it, because libzip only reads sources when the archive is written. The text therefore has to survive until `finish()`. Both directions scale with the size of the document. The JSON code elsewhere is moving off Qt's document model toward a parser that can take a stream, so the archive layer needs to offer one.

For reading, I replace `readAll` with `open`, which returns a `std::unique_ptr<std::streambuf>`. The concrete buffer opens the entry with `zip_fopen_index` and refills a fixed `kChunk` array in `underflow` via `zip_fread`. I could have made the reader push-based with a callback, as `readChunks` already is, but a parser wants to pull, and a streambuf lets any `std::istream` or a stream-based parser drive it. If the open fails, the constructor throws the same "cannot be read" PackError the other paths use, with `zip_strerror`.

The size checks have to move into the buffer, because nothing sees the whole entry any more. A negative `zip_fread` result throws with `zip_file_strerror`. Once the running total `read_` exceeds `entry_.size`, I throw "longer than it claims". A zero-length read at end of entry is legitimate only when `read_` equals the claimed size; otherwise I throw "shorter than it claims" rather than return eof. The buffer copies the `ZipEntry` and the file path so its messages do not depend on the caller's objects. However, it still borrows the libzip archive handle, so the streambuf must not outlive its `ZipReader`, and callers need a look to confirm that.

One catch is that `std::istream` normally swallows exceptions thrown from its streambuf and only sets badbit. Whatever reads from this buffer has to either call the streambuf directly or enable exceptions, or a damaged pack would look like a JSON syntax error, or worse, a short but valid document. I still need to check how the roster reader wires it up.

For writing, I drop `addText` and `texts_` altogether. The caller now serializes roster.json straight into a hidden temporary file beside the target and adds it with `addFile`, which gains a `Packing` argument. That argument defaults to `Store`, so picture and music callers keep the `ZIP_CM_STORE` behaviour unchanged. Text passes `Compress` and gets `ZIP_CM_DEFLATE`. Because `zip_source_file` is also read lazily, the header comment has to say that the file must stay until `finish()` has written the archive. The temporary-file owner is responsible for removing it afterwards, whether or not the pack succeeds.

Tests should pin down several things. A pack round-trips through write and read. roster.json is deflated while media entries are stored. An entry whose data runs past or stops short of its declared size produces the matching PackError during parsing, not a parse failure or silent truncation. An unreadable entry fails at open. It is also worth checking that a failed write leaves neither the partial pack nor the hidden JSON file behind.